When orvctl runs check or provision across cameras (the --all path, or check of one camera at --ip), two things fall short. First, the events name the setup file by re-reading it when the ledger is opened. That can differ from what the plan was built from, or fail outright and abort the run. Second, nothing seals what the fleet run wrote into the ledger once the session ends. The fleet path should record the exact setup bytes that were planned from, refuse to start when the ledger cannot be taken on for recording, and close every run with a checkpoint, even a run that ended early.

Right now `FleetWork::run` calls `openReachableLedger(ledgerLocation(o_), error)` and, if that fails, prints "ledger … nothing was <verb>" and returns `kExitFailed`. After that it calls `noteSetupFile` with an error out-parameter, which reads the setup file again at that moment. If that read fails, the run is refused. The plan the cameras receive came from an earlier read in the command code, so the hash or name the ledger records can describe a different file from the one actually sent. Once the run ends, nothing seals the ledger.

The single-camera command path is moving to a recording started by `startRecording` and closed by `sealRecording` after a successful append, and it now keeps `setupBytes_` from the read it planned from. The fleet path should match. I'll pass the bytes into `workOnCameras` and store them in `FleetWork` as a reference member. That's fine because the caller's `setupBytes_` outlives the call. `noteSetupFile` now takes bytes and no longer fails, so the refusal branch for a setup file that can't be read goes away. I could have kept a second read and compared it to the first, but recording the bytes that were planned from is simpler and accurate by construction.

For opening, `startRecording(o_, c_, refused, std::string("nothing was ") + verb)` replaces the direct open. It reports its own refusal and hands back the exit code. The optional `recording_` member holds the recording, and `settings.ledger` comes from `recording_->ledger`. Sealing has to happen after either `watchAndWork()` or `workOnOne()` returns, and before the early return on a non-done code. That way an interrupted or failed session still gets a checkpoint over whatever it did record.

The edge case is a ledger lost partway through. In that case `run_->ledgerFailed()` is true, and the code below already reports the loss, so I skip sealing and count it as sealed to avoid a second complaint. If sealing fails but the run otherwise finished cleanly, the exit is `kExitFailed`. If the run itself returned an error, that code wins over a failed seal. I expect `sealRecording` prints its own message; that needs a check.

Tests should cover these cases:
- A fleet check where the setup file is changed or deleted after planning still records the hash or name of the bytes planned from.
- A ledger that `startRecording` refuses yields its code with nothing started.
- A clean run ends with a checkpoint.
- An interrupted run still gets a checkpoint and keeps its own exit code.
- A seal failure on an otherwise good run exits `kExitFailed`.
- A ledger lost mid-run gets no seal attempt and only the loss report.

The header comment for `workOnCameras` needs updating as well.